The main window, Form1, exposes many unrelated accessors directly: the comment split, window bounds, layout settling state, current folder and item. This makes its public surface hard to follow. Group them by concern so callers, including the desktop tests, reach each piece of state through the part of the window that owns it.

Right now the desktop tests call w->commentSplit(), w->layoutIsSettling() and w->windowBounds() directly on Form1. The main window and rename tests do the same for currentItem(), currentDirectory() and previousNewName(). These belong to separate concerns. The comment splitter and the remembered new name are editing state. Window bounds and the settling flag are persisted layout. The current folder and item are browsing state. I am splitting Form1's responsibilities into editor(), settings() and browsing() parts and dropping the flat accessors. So every test that read them has to change. In this file that means maximizedLayout and frameInWorkArea.

The expected values stay as they are: 300 for the split, 800 for the folder pane, 1024 for the first column, and the bounds equal to QRect(pos, size). Only the route to each value changes. The QTRY waits still need to poll the same state, so the tests should pass unchanged in meaning. I still need to check every other caller of the removed accessors, including currentFile(), which moves under browsing().